The benchmark that opens a Wine machine carries its own routine for finding or building a throwaway Wine prefix. It honours TOLVANE_BENCH_WINE_PREFIX, and otherwise it boots one under /tmp the first time. Other benchmarks need that same prefix. The wanted outcome is one shared way to get it, so every benchmark resolves and creates the prefix identically and the logic lives in one place.

Today the benchmark's local Prefix() first returns TOLVANE_BENCH_WINE_PREFIX if that is set. Otherwise it checks for /tmp/tolvane-bench-wine/system.reg. If the file is missing, it runs wineboot -i under WINEPREFIX with WINEDEBUG=-all and a 600-second timeout, then waits on wineserver -w. It returns the path only if system.reg exists afterwards, and "" if not. Main() treats an empty result as "no machine" and reports that. Copying this into each new benchmark would let the copies drift: one might change the path, another the timeout. So I am moving it behind a shared header, bench/wine_bench_prefix.h, which offers BenchWinePrefix(). This file then calls that in place of Prefix().

The new helper has to keep the same contract: the environment override, the reuse of a booted prefix, shell-quoting the path, and "" on failure. Main's null-machine path then behaves as before. The "command -v wine" guard stays in Main ahead of the prefix lookup, so a host without Wine still prints that nothing was measured and never tries to boot a prefix. With the helper doing the quoting, this file no longer uses ShellQuote, so that using-declaration goes. The run_command include is probably still needed, because Main calls testing::RunCommand. The build target also needs the new source wired in, which is still to check. A test, if any, should pin down that the override wins and that a missing system.reg gives "".